The book-upload benchmarks report only wall-clock time, so they cannot show how much processor time the program itself spends per frame. The simulator runs in the same process and its work is mixed in. The benchmarks should report the program's own CPU cost per frame, separate from the simulator's, so we can see where the time goes.

Today CSimulator runs the device on its own std::thread (m_thread) and exposes byte counts, reply waiting and SaveBook. The benchmark can read the whole process's CPU time through getrusage, but that total includes the simulator thread's time, which is work the real device would do. To subtract that share, I need the simulator thread's own CPU time. Per-thread rusage (RUSAGE_THREAD) only measures the calling thread, so the simulator itself has to report it. I take the native handle, get its CPU clock with pthread_getcpuclockid, read it with clock_gettime, and convert the result to nanoseconds.

native_handle() is non-const, and the accessor is const, so a const_cast is needed. If the thread is not joinable, or either call fails, I return zero rather than throwing. The benchmark then takes a snapshot of both clocks before Start, takes them again after WaitForReplies, and divides by kBookFrames. A test should check that the value is zero before the thread starts and never decreases while it runs.